The options dialog (Toptionen) refers to its settings by hand-typed string names, both when it names its widgets and when it binds them to the model: out_quality, ScrollBar1, progressivaktiv, psdlayers and cb_antialias. A typo in any of these compiles cleanly and only shows up at runtime, as a control that never loads or saves its value. The setting binder is moving to typed setting keys, so this dialog has to follow. Its settings should be referenced in a way the compiler checks, and its behaviour should stay the same.

Right now the Toptionen constructor names the quality combo box, the slider, and the three check boxes with string literals. It then passes the same names again as QStringLiteral to SettingBinder's bindComboBox, bindSlider and bindCheckBox. Each setting name is written twice per control, and nothing ties the widget's object name to the binding key. The binder's interface is switching from const QString& names to the Setting type. That means these string calls will stop compiling against the new signatures, and that is actually useful: every stray name gets flagged.

I'll pass the Setting enumerators (Setting::out_quality, Setting::ScrollBar1 and the rest) both to named() and to the binder calls. The font page makes the same move for its widgets, so named() presumably accepts a Setting as well as a plain string. I still need to check that overload and confirm it sets the object name to the same text as before. Anything that looks widgets up by object name, such as label or translation lookups, depends on that staying identical. The purely visual names keep their strings: GroupBox2, Label10 and Button1 are not settings, so there is no enumerator for them.

Some things stay exactly as they are: the slider range of 1 to 100, the removed completer on the quality combo box, and the qualityProposals list. For out_quality, bindComboBox now fetches the definition with SettingsModel::definition instead of a nullable find, so the read-only path for keyless settings still applies.

A test should open the dialog and check the following:
- each of the five controls has the expected object name;
- the binder's control(Setting) returns the widget bound to that setting;
- toggling a check box or moving the slider changes the corresponding model value.